A cell text whose first character is U+FEFF (a byte order mark) loses it, depending on the Qt build. Some Qt versions drop a leading mark when reading UTF-8, and the document writer copies that behaviour so the two agree. Both should keep the character, so it is treated like any other. The A8 tax-number check should then flag such a value, and the written document should keep the mark.

Today the document writer's `string(std::string_view)` first runs the text through `asQtReads`. That helper tests once whether `QString::fromUtf8` of a lone BOM comes back empty, and if it does, it strips a leading EF BB BF. Its purpose is to make the document match the cell texts, which are read with `QString::fromUtf8`. The result is that behaviour depends on the Qt version, and a real U+FEFF at the start of a cell silently disappears. A check such as A8 then sees a clean number where the cell holds something else. Copying Qt's quirk in the writer keeps the two consistent but hides the data.

Instead, I want one UTF-8 reader that always keeps an initial BOM as a character. It calls `QString::fromUtf8` when the first three bytes are not the mark, which includes any text shorter than three bytes. Otherwise it decodes with a `QStringDecoder` that has `ConvertInitialBom` set. `asQtReads` goes away. The writer's fallback for bytes that are not UTF-8 uses the new reader, and the cell reading probably has to switch to it as well; that still needs a look. Tests should pin down two things. An A8 value that begins with U+FEFF before a valid number gives the fiscal message. A cell that starts with two marks keeps both in the document, and the only-one-stripped case is exactly what the old code got wrong.